`kestavola --check` does not name a log line whose fields run past their fixed Cabrillo columns as its own kind of fault. Such lines can come from hand editing or from another program. Each one should be reported by its number with the reason "pola poza swoimi kolumnami" and the full line text. The run should exit with code 1. Well-formed lines should stay silent. This lets users find exactly which contacts the program cannot read back the way it writes them.

The Add button writes every QSO line in fixed columns: call, sent report, sent serial, received call, received report, then received serial and locator. A line from elsewhere can let a field spill over. An overlong received call can run straight into the report, and a four-digit serial can push the locator out of place. Reading such a line by position would split it wrongly, so the check should give it a reason of its own rather than a misleading field error or a pass. My plan is to test whether a line fits the column layout the Add writes, probably by setting its fields back into those columns and comparing. If it does not fit, the check reports the line number with "pola poza swoimi kolumnami: " and the original text.

Alongside this, the rule that a counted serial holds only digits moves into `CheckCountedSerial`, which returns the error text. The edit form now receives the CheckBox1 state, so it can probably apply the same rule. The test should pin exit code 1, the exact text on stdout for lines 2 and 3, empty stderr, and no report for the valid first QSO.